The app forces a right-to-left layout on the whole application, so on a left-to-right system the window is mirrored. We want the window to follow the system's layout direction. Uyghur text inside one-line labels, navigation bar titles and text fields must still read right to left, punctuation and digits included, and still sit at the layout's trailing edge.

Today AppDelegate::install calls QApplication::setLayoutDirection(Qt::RightToLeft), and the tests do the same in initTestCase. OneLineLabel::drawLine resolves the alignment with QStyle::visualAlignment. It sets the painter's layout direction to the widget's direction and draws with AlignAbsolute. So the text's own direction comes from the layout. Once the layout is left to right, Uyghur would be shaped left to right: trailing dots would jump to the wrong end and digit runs would be reordered. The cure is to stop tying text direction to layout direction. Alignment should still come from the layout's trailing side. The text's direction should come from its own content, through a small shared TextDirection helper that does two jobs: it turns leading or trailing into an absolute side for a given layout direction, and it gives the per-string direction flag.

Other places need the same helper. NavBar's title is set to AlignTrailing, which a QLabel would probably resolve by the text's direction, so it must be resolved by the bar's direction and redone on LayoutDirectionChange. CustomTextField's placeholder needs the same treatment its line edit already gets. The header comments should say that alignment follows the layout and text runs in its own direction.

A test should render a label in a left-to-right layout. It should match drawing with an explicit right-to-left text option and differ from drawing left to right. It should cover punctuation, inner digits and an elided string, and check that the text ends at the right edge.